Many places in the codebase read a whole file in their own way: an ifstream and a stringstream here, istreambuf_iterator there, or a private helper. One place writes atomically through a stage-internal helper, while another truncates the file and writes it in place. The wanted outcome is one shared way to read a whole file and to write one atomically, usable everywhere, including the user-default store.

The UserDefault store's load() currently opens path with an ifstream in binary mode. It returns early if the open fails, meaning no file yet, so no values. Otherwise it copies rdbuf into a stringstream and parses text.str() with rapidjson. Saving calls writeFileAtomically from the stage-internal atomic_file header. I am moving both operations to a shared os layer, whole_file. Reading becomes os::readWholeFile, which returns an optional string. A nullopt keeps the "no file yet" early return. A value gets parsed through c_str(), and the existing .broken set-aside for a parse error or a non-object document stays as it is. The write becomes os::writeFileAtomically with the same 0600 mode and the same error out-parameter, so the log message stays unchanged. Once the fstream include is no longer needed I drop it.

I use one shared helper rather than patching each stream copy, so every caller gets the same failure signal. Several other callers need the same switch: FileUtils, the layout checker, test helpers, and VersionManager. Callers that don't care about a missing file use value_or on an empty string. Tests should pin two things: a missing file leaves the store empty, and a file that doesn't parse is moved aside.